The fine-grid workbench benchmark only sweeps about a million candidates. Its "four million rows" for sort, sort after a sort, reverse and filter are that million copied four times. Nothing measures a real sweep of four million candidates, including the confirmation a user answers to go above a million. The table file is only timed at a million rows. I want a real four-million sweep on every core, timed and compared per candidate with the floor. Sort, reverse and filter should run on its table, and the table file should be timed at both sizes, so the numbers reflect what a user at that scale actually meets.

Right now fourMillionRows takes the swept window and appends every row of its result table three more times with appendRowFrom. That gives the right row count cheaply. But every design appears four times, so the sort and filter benchmarks work on data with exact duplicates that no real sweep would produce. The sweep at that size is never exercised. Neither is the path where the window asks before sweeping more than a million candidates. The comment on TableFile also says the table file is a million rows, and that is the only size TableFile knows.

I'll replace the copied table with a window that has really swept the four-fold grid. It gets built once in a function-local static, the same lazy pattern as before. It clicks cbt_YouHua and enters the grid through FineGrid::enter with the flag that probably selects the larger grid. It queues a yes in platform().answers for the over-a-million question, then clicks cbt_YHcompute. The sweep is timed with steady_clock around that click, and the seconds are stored beside the window in a small struct. fourMillionRows keeps its name and returns that window, so SortByRa, SortAfterSort, Reverse and Filter need no change of their own.

The sweep takes a long time and the result is shared, so running it once per benchmark iteration is out. SweepFourMillion reads the one recorded time instead of timing a loop. Its iteration body only keeps the row count alive, and it is registered with a single iteration. It reports sweep_s, nanoseconds per candidate, and the floor's nanoseconds per candidate from floorRun. The floor is measured on the million-candidate grid, so the fair comparison is per candidate rather than per sweep. It also reports peak RSS, because four million rows in memory is the point where that starts to matter.

As an edge case, the benchmark must not quietly report a time for a sweep that stopped early or was declined. If the row count differs from FineGrid::fourFoldCandidates (3,945,240), it skips with an error saying the sweep did not list every candidate. If the queued answer were not consumed as expected, that check is what catches it.

TableFile gains an argument: 1 copies sweptWindow() as before, and 4 copies the four-million window. Copying keeps the shared window untouched for the other benchmarks. The registrations change to add SweepFourMillion after Sweep and to give TableFile Arg(1) and Arg(4). The header comment needs rewording to describe the real sweep and both table-file sizes.

Whoever reads the output should be able to check a few things. The four-million sweep lists every candidate or fails loudly. Its per-candidate cost is shown beside the floor's. Sort, reverse and filter now run on distinct designs, and the table file ratio to plain writing holds at four million rows as well as at one.